Building the file table of a large tree is slow: every directory is listed one after another on a single thread, and the walk reports nothing until it finishes. The walk also has gaps. A link that leads to a directory above the starting point is walked again. Links that cross between branches can make the same directory be entered over and over with no limit. And a later read of a file has no way to make sure it goes through the same directory that the walk listed. I want directories listed ahead of the walk on other threads. The resulting table, screen and log must not change at all. I also want regular progress while the table is built, and both kinds of looping link to be bounded.

Today buildFileTable takes a FileSystem, a starting directory and the table, and walks everything on the calling thread. It keeps the chain of levels in a vector and a hashed set of the identities of the directories on that chain. Its only guard is against a directory met again below itself. Two problems follow. A link that points above the starting directory is not on the chain, so that directory gets walked. A link into a sibling branch is allowed, which is right, because those files really are reachable twice. But several such links can multiply, and nothing caps how often one directory gets entered. The table also throws each directory's identity away once it has been listed. So the Reader can give only a path, and whoever opens the files has nothing to check against.

I will give buildFileTable a WalkOptions argument with defaults, so existing callers keep the plain serial walk. It carries a factory for per-thread file systems plus a lister count, because each lister needs its own FileSystem and they must all come from the run's one factory. It also carries a progress callback, called on the walking thread about every kProgressEvery files. Calling it there means the callback needs no locking of its own. The walk logic moves out of this file, which is where the parallel listing will live. The header only states the contract. A directory is never walked below itself or below anything above the start, and it is entered at most kMaxEntries times. Directories skipped under those two rules do not count as unlisted.

For the reads, each directory row now stores its volume and file id. I keep them as two plain 64-bit fields rather than a DirectoryIdentity with its known flag, so a row stays at 32 bytes, which probably holds if DirectoryIndex is 32 bits. That uses zero/zero to mean unknown. The comment claims no system hands out that pair, and setIdentity folds an unknown identity down to it. The Reader then keeps the identity alongside directoryLength_ and returns both as a ListedDirectory. Every row constructor now fills in the two new fields.

The tests need to pin down several things. A walk with one, three or eight listers must produce exactly the table, order included, of the serial walk. The listers go through a serialized fake, so the fake is not raced. A link to a directory above the start must add nothing and must not count as unlisted. A directory reachable through many cross links must appear at most kMaxEntries times. Progress must arrive with a growing file count. The unlisted count must match the serial walk's.